In quorvel's --score mode, pressing Ctrl-C today kills the program outright. The student never sees the score for the turns already answered, though typing 0 would have shown it. Under --score, Ctrl-C should end the quiz the way 0 does: the score is shown, and the program then exits with the status a shell expects from a program ended by SIGINT, so scripts can still tell that the run was interrupted. If the caller started the program with interrupts ignored, they must stay ignored. A genuine read error must still be reported as an error, not taken as the end of input.

Right now play() calls sync_with_stdio(false) and passes std::cin straight to runQuiz. The comment there says libstdc++'s file buffer reports a failed read as a failure and not as end of input, so runQuiz can return readFailed and carry an error. SIGINT keeps its default action, so Ctrl-C ends the process before runQuiz can report anything. I want the quiz to see the interrupt as a way of ending. So under command.options.score I install a handler with sigaction that only sets a volatile sig_atomic_t flag. I leave SA_RESTART off so the blocking read returns early. First I read the current disposition and skip the install if it is SIG_IGN, so a caller that ignores interrupts keeps that. If sigaction fails I report "cannot catch interrupts" with errno and return 1.

A failed read that std::cin's buffer reports can't be told apart from a Ctrl-C, because the buffer never checks the flag. So I read stdin through a streambuf of my own, consoleInput, built on STDIN_FILENO and the flag. I wrap it in a std::istream and pass that to runQuiz. That buffer must turn EINTR with the flag set into an interrupt. EINTR without the flag, and any other errno, stays a read error. runQuiz then needs a new quizResult::interrupted end, reached after the score is shown. play maps it to 128 + SIGINT, which is what a shell reports for a program SIGINT ended. I still need to check how runQuiz learns from the buffer that the failure was an interrupt.

Tests should cover several cases. An interrupt during a read, with --score, gives the score and exit status 128+SIGINT. Without --score the default behaviour stays. An inherited SIG_IGN is left alone. A real read error is still reported as "read error".